In the image picker's crop screen, the "Move and Scale" title does not display properly because the navigation bar's Cancel and other buttons leave no room for it. The instruction should still be visible: show it as a line of text above the crop square, inside the view.

Right now ImagePickerCropController calls setTitle("Move and Scale") in its constructor, so the text can only appear in the navigation bar. With a bar button item on each side there is no room left for it. ImagePickerCropView knows where the square is, since cropSquare() gives the square in view coordinates. That makes the view the natural place to draw the text: it goes in the band between the top of the bounds and the top of the square. I could draw a fixed string inside the view, but a caption property keeps the wording with the controller, so I'll add one.

The header needs a std::string member and a caption() accessor. It also needs a setCaption() that stores the text and calls setNeedsDisplay(), and this means including <string>. In drawRect, the caption is drawn last so it sits on top of the edge stroke. An empty caption draws nothing. The band can get very short in landscape, so a test should check that the text stays inside the band, stays centred, and updates after setCaption.